The engine's signature is checked by path, so the bytes verified may not be the bytes later digested and loaded if the file changes between those steps. The check should cover the very file the loader holds open.

Today `verifyEngineSignature` takes a path and a message buffer. `SystemSignatureQueries` passes that path to `query_file_signature` and `verify_file_trust`, and each of them reopens the file by name. The loader then opens the library separately to digest and load it. Nothing ties those opens together, so a replacement between them would go unnoticed.

Rather than compare timestamps or re-check afterwards, I'll add an overload that takes a `platform::LibraryFile` and reads the contents through it. The queries object will hold a reference to that file and ignore the path it is given. The path overload will stay for existing callers: it opens the file and delegates. If the open fails it still runs the check, and the queries then find no signature. `EngineLocator::verify_signature` changes to the file form, so the fake locators in tests need updating. A test should alter the file after each step, through a step hook, and confirm that the load fails.